The CLI subcommands, suggest among them, reach the file system and environment behind the caller's back. Sessions, failure messages and PDF output cannot be run against a substitute environment, so tests cannot control or observe them. Every subcommand should work through the environment its caller hands it.

Today Suggest takes only its arguments. It builds CliSession with just the apply flag and formats failures with FailureText from the exception and the file name. Both reach whatever environment they reach implicitly. CliSession is getting a required platform::Env reference that it keeps, "which must outlive the session", and FailureText is getting an env parameter. So Suggest has to accept a platform::Env& and pass it to both. The caller owns the env and the session only borrows it. I keep the editor flag as the second argument, so applying still makes the session hold the file alone.

I could have the session create its own default Env, but that would hide the dependency again and defeat substituting one in tests. So I thread it through explicitly, as Act, Check, Print and Abitur do. The dispatcher that calls these subcommands probably needs updating to supply env. A test should run suggest with a fake env and check that a refused file yields kFileRefused and that the failure text comes from that env.